The bare-display tests for the head index's "A/c Group" list check only that the list has the keyboard and carries the focus colour. They never check that the focus actually shows up in what is painted. If the style ignores the focus colour, the list can look the same with or without focus and the tests still pass. I want the test to prove that the list really looks different on screen while it has the focus, so a user can see where the keyboard is. The period ledger's "All Group" list needs the same check.

Today headIndexGroupListShowsTheFocus opens the screen and records focusName(), which should be "macgrp". It calls showsTheFocus on the focus widget. It then types "s" and checks that the list keeps the focus, picks a group starting with "S", and still shows the focus. None of this looks at pixels. A colour set on the widget but not honoured when drawing would slip through.

To close that gap I compare the widget's own rendering. I grab the combo box as a QImage while it has the focus, press Tab to move the keyboard away, and grab it again. The test records whether the two images differ. Then Shift+Tab returns the focus so the rest of the test still types "s" into the list. That relies on Shift+Tab landing back on "macgrp", and the later focusAfterTyping comparison catches it if it does not.

Comparing against a fixed colour sampled from the image would be fragile across styles and frame edges. A whole-image inequality says only that focus changes the drawing, which is the claim I care about. One edge case: if Tab somehow left the focus on the list, the images would match and the new check would fail, which is the right outcome. The period ledger test gets the same grab, Tab and compare steps. It needs no Shift+Tab, because it rejects the screen straight afterwards. Both files need QImage included.